Full frames whose subclass byte cannot be decoded today are dropped as malformed. Examples are a 0xff byte (−1, the end of an indication such as stop sounds) or a format bit above 31. The peer still expects those frames to be sequenced and acknowledged, so every subclass byte should parse and rebuild, and formats up to bit 62 should be representable.

Right now decodeSubclass returns nullopt for any shift above 31, and that includes 0xff. parseDatagram then returns an empty result for the whole frame. A peer sending stop-sounds with subclass −1 or a high format bit gets no ACK and keeps retransmitting, and our inbound sequence stalls behind it. Checking the byte more leniently in parseDatagram alone is not enough, because FullFrame::subclass is a uint32_t and has nowhere to hold 1<<32 and up. So I'm widening subclass to uint64_t and making decodeSubclass total. 0xff maps to kSubclassNone. Every other byte with the top bit set is 1 << (field & 0x3f), because the seventh bit only gives a longer spelling of the same value. encodeSubclass takes uint64_t, maps kSubclassNone back to 0xff, and shifts a 64-bit one.

Session::send and any other callers that take a uint32_t subclass have to widen too. Tests should cover round trips for 1<<32 and 1<<62. They should check that each of the 256 bytes parses with its sequence intact and builds back to the same subclass, and that 0xff reads as kSubclassNone. The malformed-datagram case for 0xff has to be dropped.